The test that exports cell notes and reads them back with openpyxl and xlrd names its output file after the Python reader, as "notes.openpyxl" or "notes.xlrd", not after the format. The file should carry the real spreadsheet extension so the export and the readers are tested on realistic files.

In WorkbookCommentsReadBackWithOpenpyxlAndXlrd, each pass sets `mode` to the reader name ("openpyxl" or "xlrd") and also uses it for the file name, building `QStringLiteral("notes.") + mode`. The file is exported in `format` but gets an extension that is not a spreadsheet extension. openpyxl probably checks the extension before it opens a file. The exporter or other code that looks at the suffix could also act on the wrong name. In either case a failure would come from the file name and not from the notes.

I will choose the name from `format` and not from `mode`: "notes.xlsx" when the format is ExportFormat::Xlsx and "notes.xls" otherwise. The reader stays tied to `mode` as before. The check for a missing Python module stays the same, and so do the expectations on the notes and on the sheets "Sheet1" and "Notes". The test should still confirm that both readers see identical notes and sheet names from a correctly named file.